The declarations of the per-program file-name tables do not follow the project's formatting style, so running the formatter over the tree rewrites them. I want this header to match that style, so formatting-only churn no longer mixes into real changes.

This header declares the name-table functions: ledra2001Files, solva2001Files, dosPayrollFiles, ledraWinFiles, tallixFiles, the payrix tables and solvaWinFiles. Each returns a span of UTF-16 names. The trailing comments are padded by hand to a shared column, with two or more spaces before the slashes. Everywhere else the style puts a single space before a trailing comment and lines up comments only within a run of consecutive commented lines. The other files being reformatted, such as the option struct and the company struct, show the same pattern. So the fix here is whitespace only. The declarations, their order and the comment text stay exactly as they are.

One point needs care. payrixUndatedFiles has no comment, so it splits the comments into two groups. dosPayrollFiles, ledraWinFiles and tallixFiles align among themselves. payrixYearFiles and payrixCompanyFiles align separately. I keep that grouping rather than forcing one column across the whole block, because the formatter would undo a single column. Nothing behavioural changes, so no new test is needed. It should still build cleanly, and running the formatter afterwards should leave this header untouched.